End-to-end tests driving the trading program through TradingSession can press keys and enter symbols, but they cannot see what the program's page actually displays. Tests need a way to read the visible page text so they can check what the platform shows the user.

TradingSession currently manages the certificate authority, the CA file, the child program, its window and a start error. Tests can act on the program, for example through enter_symbol, but nothing lets them observe the rendered page. The page can be read through the accessibility interface, and the helper for that probably lives in page_text.h. The catch is that a program only exposes its page there if it was started that way. So I am adding a switch, read_page_text(), that affects programs launched afterwards, stored as m_page_text_read, defaulting to false so existing tests launch as before.

I keep it as an opt-in call rather than always enabling accessibility, which would change every launch. page_text() is const and reads from the current program. The launch code in the .cpp still needs to honour the flag, likely through an environment variable or argument. An edge case is calling read_page_text() after the program has already started: by the documented contract it has no effect until the next start. Another is calling page_text() with no program running, which should yield an error or empty text rather than crash. A test should enable the switch, start the program, and check that page_text() contains the expected quotes after enter_symbol.